The whole-number module carries its own UTF-8 decoder and encoder, plus a UTF-8 entry point for the whole-number parser. That code duplicates work that belongs elsewhere, and it gives the parsing rule two doors to keep in step. The module should offer the rule once, on Unicode text, with no UTF-8 handling of its own. Separately, the note on why the file separators U+001C..U+001F do not count as white space around a number says what happens but not why. It should record what settled the question, so nobody "fixes" it back.

Today this file holds three things besides the number rule. The first is `decode_utf8`, a hand-written decoder that refuses bad lead bytes, truncated sequences, overlong forms, surrogates and code points above U+10FFFF. The second is `encode_utf8`, its inverse. The third is `parse_whole_number_utf8`, which decodes and then calls `parse_whole_number`. All three are declared in the header, and the header states that malformed UTF-8 is no number. The real rule lives in `parse_whole_number` over a `std::u32string_view`. The UTF-8 variant adds nothing to it except a second place where "what is a number" can be asked.

I want the module to own only the rule. Text handling such as UTF-8 decoding is not the parser's business. A private decoder here is one more piece of byte-level code to keep correct, and it sits beside whatever the rest of the project uses for the same job. So I am dropping `decode_utf8`, `encode_utf8` and `parse_whole_number_utf8` from both the source and the header, and leaving `parse_whole_number`, `is_unicode_white_space`, `unicode_decimal_value` and `decimal_text` as they are. I am not moving the decoder into some shared helper. Callers that hold UTF-8 should probably decode it where they already deal with text, and hand Unicode to the parser. Keeping a thin wrapper "for convenience" would bring back exactly the duplication I am removing.

The cost is that every caller of the removed functions must change. Before building, I need to search the project for `parse_whole_number_utf8`, `decode_utf8` and `encode_utf8`. That includes the bindings and any tests that exercised malformed input, such as truncated sequences, overlong encodings or surrogates. Those tests either go away or move to whatever code now does the decoding. If some caller relied on "malformed UTF-8 is no number", that refusal has to survive at its new site rather than quietly turning into an exception or garbage.

The comment on `is_number_white_space` gets its reason. The function treats ASCII as C does, which means space and tab through carriage return. It does not count U+001C..U+001F, even though those are Unicode white space. I am adding that the differential test against Python's `int()` in tests/bindings/test_whole_number_oracle.py is what settles it. Reading "any Unicode white space" literally would accept "\x1c7" as 7, where `int()` refuses it. Naming the evidence keeps the next reader from widening the check.

For tests, the remaining parser should still pin the rule directly on Unicode input. "\x1c7" and "7\x1f" must give no number. " 7" and "\t7\n" must give 7. Above ASCII, a non-ASCII white-space character should still be skipped through `is_unicode_white_space`. The differential oracle stays the broader guard. After the removal, the build itself confirms that nothing still reaches for the dropped functions.